Builtin modules and the code-mode glue are compiled from source every time a plugin loads or code mode runs. They should be compiled to bytecode at build time and read from that instead. Errors thrown by the glue must still show stack frames naming the glue script and the right line of glue.js. Reading a module past a plugin's memory limit must still stop the plugin, as compiling it does now.

Today the loader compiles each builtin module's source when something imports it, and the code-mode glue is compiled from glue.js per run. That is repeated work on every load, so I want the build to emit bytecode and the runtime to read it. The risk is losing debug information. If the bytecode is stripped, or compiled under a different filename, a stack trace from the glue would stop saying "<code mode glue>" or would point at the wrong line. So the build step has to keep source positions and use the same script name. I also need to keep the memory rule: reading bytecode allocates too. The meter probably has to be set aside while reading, and the count judged once reading ends, so a module that goes over the limit still stops the plugin with a memory reason.

In this test file I pin down the glue side. I call tools.fs.read with a BigInt, which makes the glue throw, and catch e.stack. I match a "(<code mode glue>:line:col)" frame and read that line from QPH_SOURCE_DIR/src/codemode/glue.js. That line must contain the '" is not JSON: "' text that builds the error message. This proves the line numbers still map to the real file, not just that some frame names the glue.